When a server ends its header lines with a bare LF instead of CR LF, the collected header block keeps those bare line ends. The status line is expected to end at its first CR LF, so such replies can be judged wrongly. The header block should always join its lines with CR LF, whatever line ends the server used.

Today `CurlTransfer::onHeaderLine` copies each line libcurl hands it into a const string. It treats "\r\n" or "\n" alone as the end of a header block. Every other line is appended to `header_` byte for byte. A server that uses bare LF therefore leaves LF-only lines in the block. Code that looks for the status line's CR LF, probably `isStatusOk`, then finds the wrong end or none. I could make each reader accept either line end. But the header is also exposed through `GetHeader`, and a single form is simpler to rely on. So I normalize at the one place lines come in.

The string loses its const. If a line ends in '\n' without a preceding '\r', I insert a CR before that LF. A lone "\n" can't reach this point, because the block-end check returns first. A line with no trailing LF is left as it is, and so is a CR inside a line. The fuzz target should check that the block still starts with "HTTP/". It should also check that every LF in the header has a CR right before it, even when the fuzz bytes use bare LF.